Socket.IO traffic with large binary attachments is slow and memory-hungry. A megabyte-sized attachment gets copied several times on its way in and out: when attachments are put back into an incoming event, when the event's items reach handlers, and when a binary frame is queued for the WebSocket. Outgoing frames are also masked in small pieces. On top of that, a reply emitted from inside an event handler waits behind another trip through the work queue. Large transfers should cost about one copy and reply promptly. The build should also stay free of g++ 12's false warnings at -O2.

Today an incoming event is handed to `deliverEvent` as a const reference. That function calls `packet.eventItems()`, which copies every item out of the packet's JSON array before `dispatch`. For a binary event the copying starts earlier. `resolveAttachments` puts each frame into the JSON with `Json::binary(frames[num])`, a copy, while the frames vector is left holding the original bytes. Outgoing, `WebSocket::write(Data)` builds a `std::string` from the data, so each attachment is copied once more before it is queued. With large payloads that is three or four full copies of bytes nobody reads again.

The incoming side can be fixed by moving instead of copying. `deliverEvent` will take the `Packet` by value, and every call site in `onPacket` and `onBinary` will move into it. I'll add an rvalue-qualified `takeEventItems() &&` that moves elements 1..n out of the array. The event name has to be read before that, so I'll hold it in a local first. `resolve` will move each frame into its first placeholder. The awkward case is a placeholder naming the same attachment twice. After the move the frame is empty, so I'll track a pointer to the already placed JSON value per index and copy from it for the second use. A copy there is acceptable because it is rare and correct. The header comment on `resolveAttachments` has to say it now takes the bytes out of `frames`.

On the WebSocket side, `Frame` will hold either a text string or a `Data` buffer and hand out the matching `asio::const_buffer`, so a binary write keeps the caller's vector. Masking goes through the stream's write buffer. With the default 4 KB, a megabyte goes out in roughly 256 writes, so I'll raise it to 256 KB with `write_buffer_bytes`. The emit path already moves `encoded.binaries` into `ws->write`, so nothing else there needs changing.

Replies are the latency issue. `socketEmit` always wraps its work in `run`. When a handler emits in response to an event, it is already running on the manager's queue, so the send gets queued again. I'll keep the lambda as a named value and call it directly when `queue_->isCurrent()`, which probably means "we are on the queue's own thread", and post it otherwise. The inline path keeps the same checks on socket status, engine state and `ws`, so a disconnected socket still drops the emit. The emit does go out before anything queued after the current task, which is the intended effect.

The g++ 12 issue is a false warning at -O2 on `"literal" + std::string`. That pattern is spread around this file: the `"4" +` prefix on every Socket.IO packet, `"3" + text.substr(1)` for pong, and `describePacket`. I'll add a small `engineMessage` that inserts '4' at the front of the string it is given and use it in the connect, disconnect and emit paths. For pong I'll copy the ping text and overwrite its first character; that is fine because the switch already read `text[0]`, and it still turns "2probe" into "3probe". `describePacket` will be built up with appends. The packet encoder in the other file needs the same treatment for its namespace prefix.

Tests should pin down the duplicate-placeholder case: a packet with two placeholders naming attachment 0, resolved against one frame, must yield two equal binaries from `takeEventItems`. The existing attachment-placement and missing-attachment tests have to keep passing, since `resolve` still returns false for an out-of-range `num`.